Deleting a picture should never remove a file that is marked read-only, nor one in a folder that is not writable, no matter who runs the program, the superuser included. Today a read-only file in a writable folder can probably still be unlinked, and the superuser can delete anything, so protecting a picture by removing its write permission does not stop the program. Such a file should be refused like any other failed deletion: the call reports failure and the file stays in place.

Deletion goes through base::DeleteFile, which returns whether it removed the file. The existing test only checks that it removes the target and leaves its siblings alone. On POSIX, unlinking depends on write permission on the folder, not on the file. So a plain unlink probably removes a 0444 file from a 0755 folder. For the superuser it also ignores a 0555 folder. I want the write permission bits themselves to decide, for every caller. That likely means checking the mode from stat on both the file and its folder, and not relying on access(), which gives root a pass. I still need to look at DeleteFile to see exactly what it does now and where that check belongs.

The test is data-driven over file mode and folder mode. A 0644 file in a 0755 folder is deleted. A 0200 file, writable by the owner but not readable, must also be deleted, which shows the rule is about write permission and not readability. A 0444 file, a 0000 file, and a 0644 file in a 0555 folder must all be refused. Each row puts the file in a fresh subfolder of its own QTemporaryDir, so changing the folder's mode cannot affect other rows or the shared m_dir. I set the modes with ::chmod on the encoded paths, which needs sys/stat.h.

Each row checks two things: the return value of DeleteFile, and whether the file still exists afterwards. Together these show that a refusal really leaves the file in place and that a reported success really removed it. At the end I set the folder back to 0755 so that QTemporaryDir can remove it, even in the read-only-folder row. The comment says the rule holds for the superuser too, so the test must pass when run as root. That is where a check based only on access() would fail.